When a run locates switch points, special_points.csv records only each point's QMOD. There is no way to tell how accurate that value is. With the new --estimate option (used together with --exact-weights and --precise), each switch point is located again on a grid with every interval halved. The table should then also carry the switch point's QMOD on the halved grid, the extrapolated QMOD and the estimated error. Users can then judge and improve their results.

Right now CsvTables::Open writes a fixed header for special_points.csv: kind, number, QMOD, step_before, step_after, node, x and the components. WriteSpecialPoint builds every row's lead to match. The run state will carry a SwitchEstimate in s.estimate, which is valid only while a switch-point record is being written. The CSV writer has to take that into account. I'll give Open a with_estimate flag that defaults to false, so existing callers and the plain --csv layout stay byte for byte the same. I'll store the flag in with_estimate_ so every row agrees with the header. ResultTables::OpenCsv passes the flag through.

With the estimate, three columns go right after QMOD. This keeps the QMOD values together, and it leaves the variable-length node and y columns at the end. Given-value and closing-profile rows have no estimate, and neither does a switch point whose estimate is not valid. I'll keep the column count fixed and leave those three fields empty (",,,"). Dropping them would make rows of different widths. To be safe, I fill the fields only when the kind is "switch", even if a stale valid flag were left over. Numbers go through CsvNumber like the other values. A test should check three things. The header order must be right with and without the flag. A switch row must carry the three values. Other kinds must get empty fields, and the off layout must stay unchanged.